When a chunk with an odd size is closed and the buffer has no room left for the pad byte, `PortableRiffWriter::Ascend` returns false. By then it has already popped the depth and patched the size field, so the writer is half-updated. A failed Ascend should leave the writer exactly as it was before the call.

At present `Ascend` decrements `depth_` while reading `dataOffsets_`, and it writes `chunkSize` into the header through `PutLe32`. Only after both of those does it find that the odd size needs a pad byte and that `Fits(1)` fails. It then returns false with the chunk already treated as closed and its size stamped. A caller cannot retry, and it cannot tell what state the writer is in. The fix is to check first and change state afterwards. I read the offset at `depth_ - 1`, compute the odd flag, and bail out before touching `depth_` or the buffer. Only then do I decrement, patch, and write the pad.

The even-size path and the `depth_ == 0` guard behave as before. A test should fill the buffer so that one odd-sized chunk is open with zero bytes free, then call `Ascend`. It should expect false with depth, position and the size field unchanged. After that, a successful `Ascend` once room exists, or the even case at a full buffer, should still succeed.